The stream source file doesn't match the project's formatting rules. The switch in SeekTarget packs each case label, assignment and break onto one line, and WriteU8 is a one-line function body. Other files follow a single clang-format style, so this file should be reformatted to match. That keeps diffs clean and lets formatting checks pass, with no change to behaviour.

Right now SeekTarget's switch over SeekOrigin puts each case, its base assignment and its break on one line. TStream::WriteU8 has its call to WriteBuffer(&value, 1) inline in braces on the signature line. The formatter the project is standardising on apparently disallows short case labels and short function bodies on a single line. It also applies a wider column limit, which is why other files are joining wrapped expressions and re-aligning trailing comments. So in this file I'll expand each case onto separate lines for the label, the assignment and the break, and give WriteU8 a multi-line body.

I'm not hand-tuning any other layout. The goal is output identical to what the formatter produces, so a later format run leaves the file untouched. Semantics must stay exactly the same: the same base for Beginning, Current and End, the same clamping of negative targets to zero, and the same single-byte write. No new test is needed. The existing seek and read/write round-trip tests should pass unchanged, and a format check over the tree should report this file as clean.